The comparison tests for drawing a second log over the first are harder to read than the behaviour they check. Their data comes from a small local generator instead of being written out. The first log's line is found with a colour search. The "+9.4" window-end cut is checked in a separate step after the table loop. The formatter splits the marker and offset tables into uneven rows. I want each case to carry its own data and expectations in a table that reads at a glance, with the same behaviour still checked, so that adding or changing a case stays simple.

Today the comparison tests lean on two local helpers. `Counting` builds a log whose chosen column counts up from a starting value. `FirstLogY` finds the first log's line by looking for the first line coloured `chart::kBlack` and takes its `y1`. In the drawing test, a `cutAtFirstLine` flag covers only the "-0.2" case, where the first segment starts before the window. The "+9.4" case, whose last segment ends where the window does, is checked afterwards by calling `Show` and `DrawSecond` a second time. A reader has to find the helpers and the trailing check to see what each case asserts.

I'll replace the boolean with a single character, `cut`, that says which end is cut: '<' for the first segment's start and '>' for the last segment's end. A blank means no cut. Then "+9.4" gets its check inside the loop, and the extra block at the end can go. I'll compare against `lines()[3].y1` instead of searching by colour. The first log's line follows the axes and the red line, so index 3 is probably right, but I need to confirm the drawing order before relying on it. Indexing is stricter than `find_if`: if something else is ever drawn in black earlier, the colour search could quietly pick the wrong line.

For the shared-series test, the `Counting` logs mainly supply five rows. I'll name two fixtures, `time5` and `short5`, each holding five rows of "1" in column 1, and reuse them. This changes which column carries data in several cases, and the values are no longer 80 upward. I have to check that the expected segment counts (8, 0, 4, 4, 0) still hold. They probably depend on the channels decoded and the time span rather than on the values, but that needs a run of the test to confirm. The data-table test does care about values, since the CSV expects 80 to 84 and 90 to 95. There I'll write the logs out literally, which also makes the expected CSV easy to check against its input.

In the marker test, I'll replace the `find_if` plus `ASSERT_NE` with a loop that compares any value whose quantity matches. I'll also turn the size `ASSERT_EQ` into an `EXPECT_EQ`. The loop has a real weakness: if no value carries the quantity, it checks nothing and passes. The size check still runs, but I should keep this in mind and possibly add an explicit found check. For the frame-log CSV header, I'll compare the text up to the first newline against the full header, not use `starts_with`. Any header mismatch then prints both strings in full.

The marker table and the offset table in the alignment test get `clang-format off` around them so each case sits on one line. In the alignment test, `Typed` no longer takes an alignment or expects an empty problem. It just returns the offset or -1. The "inf" case leaves that table. I should check that nothing else relies on `Typed`'s old problem check and that the remaining cases still cover input that is not a number.

What the tests must keep pinning down stays the same: segment counts, first and last x for each offset, the paler black colour, the cut y meeting the first log's line at 2000 rpm at either end, and the CSV rows and header.